Balance readings are parsed the way a plain %f read would parse them, so anything past the first comma is lost. "Saldo: 0,80" reads as 0 and "Balance: 1,234.50" reads as 1. Both count as low against a limit of five and trigger needless recharges. Balances should be read with their sign, with either a comma or a point as the decimal mark, and with thousands separators, including European forms such as "1.234,50". Separately, a second low reading while a recharge is already under way for a line must not reserve another card.

Today the balance reader stops at the first comma, so it behaves like a %f read. The current unit cases say so directly: "1,234.50" yields 1, and the pattern case "Saldo: 0,80" yields 0 and is judged low. That is wrong for the providers whose replies use a decimal comma or group thousands. A balance of 1234.50 being treated as below five starts recharges that spend real cards. I want the number after the pattern, and before any suffix such as "%EUR", read with its sign, decimal mark and grouping.

The hard part is telling a thousands separator from a decimal mark when both are the same characters. I'll use this rule: a separator counts as grouping only when it is followed by exactly three digits and then another separator or the end of the number. So "1,234" is 1234 and "1.234.567" is 1234567. "1,2345" and "1,23" stay decimals. When both kinds appear, the last one is the decimal mark, which gives "1,234.50" and "1.234,50" as 1234.5, "12,345,678.9" as 12345678.9 and "1,234.567" as 1234.567. A leading "0" integer part should not start a group, because "0.125" must stay 0.125. "10.000 Punkte" is 10000, since the space ends the number.

Edge cases need pinning. "5," is 5, ",5" is 0.5 and a lone "," is 0. "1,234. " is 1234, because a trailing mark with no digits after it adds nothing. The existing behaviour has to survive: leading whitespace, "+7", "-2.5x", ".5", "5.", exponents including a bare "1e" reading as 1, and garbage reading as 0. Huge exponents must still clamp to ±3.4028235e38f. I'd rather extend the existing reader than hand the text to a locale-dependent parser, because the reply format has nothing to do with the host's locale and the mixed cases need the explicit grouping rule anyway.

With this, the pattern table changes meaning in a few rows. "Saldo: 0,80" reads 0.8 and is still low. "Balance: 1,234.50" becomes 1234.5 and is no longer low. I'll add rows for a suffix pattern with a comma ("Saldo: 0,80 EUR"), negatives ("Credit -5.00 EUR", "Saldo: -5.00") and both grouping styles before "EUR". The boundary that equal to the limit counts as low stays as it is.

The low-balance recharge test also leaned on a behaviour I want gone. A second "Bal: 1" while the first card is being dialled should reserve nothing more and leave a single job. The card-recharge and SMS paths elsewhere are moving the same way: one outstanding recharge per line, and cards freed whenever a recharge ends unconfirmed. To still exercise the case where no free card is left, the test will drop the job with auto_ussd_free while its card stays reserved, and clear the background. Then another low reading must start nothing, so zero jobs and no commands, and calls stay allowed. A zero balance ("Bal: empty") must still issue "callout_ctl 0 +10" with no job.

The tests should fix the grouping rule case by case, including the ambiguous three-digit and leading-zero forms, and the low/not-low verdicts that follow from the new readings. They should also fix the job count and command list when a low reading arrives while a recharge is in flight, and again when no card is free. I still need to check the code that reserves cards on a low reading to find where the in-flight check belongs.